The station can only watch slots. Searching and programming across several slots at once should go through the same station, with one slot job description and one "is anything running" query. The point is that every kind of run shares the same per-slot threading, stop handling and status tracking.

Today Station::Watch takes a WatchJob, and each Slot owns a WatchSlot built from the com port. Station::Watching() reports whether slots are still active. That ties the whole per-slot machinery (threads, SlotControl, status forwarding) to watching only. I want a generic Start that runs any per-slot task over a Link, with Watch, Search and Program as thin callers. The job type then describes a slot job in general, so I rename it to SlotJob. Watching() becomes Running(), since it no longer means watching. Each Slot keeps the last SlotStatus it was told, so a task can build on the counts it starts from.

Every user of the old names has to follow: WatchCommand::Start and Running, CliSession::Watch, and the watch and station test fixtures. In this four-slot test, only the job type and the final "nothing still running" check change. The expected totals {3, 0, 1} and the StoppedATransfer check should hold unchanged. That confirms the generic start path keeps watch behaviour and counts the same.